The figures JSON written for the income-statement (Demonstrativo de Resultado do Exercício) report has only the result sets' rows. It has nothing to check those figures against. I want the JSON to also hold a reconciliation block, taken from the underlying movement data, so reviewers can check the totals directly.

Today writeFiguresJson walks the sets array of name/data pairs, including Qr_LucroBrutoAtualizado and Qr_LucroLiquido. It writes each one as "name": jsonRows(...). A ternary puts a comma after every entry except the last, then the object closes with "}". Nothing in the output helps confirm that the report's totals match the movement data the report was built from. I plan to append one more key, "conferencia", holding a JSON value built from movement. The builder sits in a shared app header, FiguresConferencia.h, so other report writers can probably reuse it rather than each one writing its own check.

Because "conferencia" is now always the last key, every result set gets a trailing ",\n" and the last-element ternary goes away. That only holds up if conferenciaJson always returns valid JSON, even when movement is empty; that still needs a look. A test should parse the output as JSON, confirm every set key is still there, and confirm the "conferencia" value is present and parses.